Running the runner with --gui when there is no display (no DISPLAY or WAYLAND_DISPLAY, and no Qt platform named) does not fail with a clear message. It should stop before showing anything, print a plain message that there is no display and point to QT_QPA_PLATFORM=offscreen for scripted or screenshot runs, and exit with the run-failed status. A script that cannot be read should still exit with the script-failed status.

Today `arm` goes straight to `application()` and builds the Qt application whether or not there is a screen. It returns a bare 1 when the session throws, and it passes the result of `set_dialog_driver` back unchanged. The runner turns any nonzero result from arming into `kScriptFailed`, so arm cannot report a different kind of failure. I'll add a small `has_screen` check. It counts a screen as present if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. A named platform counts so that offscreen runs keep working. When none is set, arm prints a message and returns `host::runner_exit::kRunFailed` before it touches the application. The other failure paths return `kScriptFailed` explicitly, and the driver result is mapped so that 0 stays 0.

Other code has to follow. The runner passes `armed` through unchanged for --gui, and the comment on `GuiHooks::arm` needs to describe the statuses it can now return. In the test helper, the environment becomes a parameter (default `QT_QPA_PLATFORM=offscreen`) so a test can unset all three variables. That test should check for status 1 and that the output contains "no display". The existing check for a missing script, which expects status 3, must keep passing.